Skimming a binary DXF to the next code-0 group costs more than it should. For every group, the reader works out the value's form and then its byte size, and it checks the window bounds again even for numbers of known size. Numeric groups make up most of a large drawing, so this per-group overhead adds up in the load time. Skimming should get faster and give exactly the same results: the same stopping point, position and group count, including for groups near the end of a window.

Right now `skimWindowToCodeZero` loops while at least 2 bytes are left. For each group it reads the code, checks for code 0, then gets `dxfCodeForm(code).binary`. Strings are searched for their terminator and chunks are sized from their length byte. Fixed-size values go through `dxfBinaryWidth(form)`, which is a switch, followed by a bounds check. The most common case, a double or int, pays for the form lookup, the switch and the check on every group. I want that case answered by one table read indexed by the code. So I build a constexpr width table next to `kCodeForms` from the same binary forms, and change `dxfBinaryWidth` to take the code. Codes at or past `kTypedCodes` get 0, the same as strings and chunks.

The skim loop then tests the width before anything else. To drop the bounds check, the loop runs only while at least 10 bytes remain: 2 for the code plus 8 for the widest value. Any fixed-width group then fits without a check, and the length byte of a chunk can always be read, so the `value == end` test goes away. The last few bytes of a window are left to the general reader, as before when a group did not fit.

Ordering needs care. Code 0 should have width 0, so it still reaches the code-0 branch. Code 999 is a string, so fixed-width groups can be counted without the comment test. Anything that is not a chunk falls through to the terminator search. I should check other callers of `dxfBinaryWidth`, since its argument changes from a form to a code. Tests should pin down that the table matches the form-based widths for every code. They should also check that skim position and group count match group-by-group reading, including windows that end inside a group or within the last 10 bytes.